The production-line editor has no undo or redo. A mistaken edit, such as changing a node's properties, cannot be taken back except by retyping it. I want Deshacer (Ctrl+Z) and Rehacer (Ctrl+Y, and also Ctrl+Shift+Z) in the Edit menu and on the toolbar. The undo caption should name the step being undone.

The shortcut test, atajos, runs over a data table of key sequences and the action object name each should trigger. For every action it disconnects the window's triggered handler and, if the action has an object name, attaches a QSignalSpy, then presses the key and checks which spy fired. For undo and redo it needs rows mapping Ctrl+Z to mnDeshacer, and both Ctrl+Y and Ctrl+Shift+Z to mnRehacer. The action definition gives redo only Ctrl+Y. So the second sequence has to be attached wherever the actions are built, and this row pins that down.

There is a catch. Undo and redo are probably disabled while there is nothing to undo or redo, and a disabled QAction does not respond to its shortcut. The spies would then see nothing. Building up undo history inside the test just to enable them would tie the test to editing behaviour. Since every handler is already disconnected, I can simply enable each action in the loop. A comment will explain why.